The loading-coil form's calculation and its data report ignore the language the user has selected, so its output does not follow the language the rest of the interface uses. It should honour the current language, as the other calculator forms are being made to do.

Right now frmCALCOLOBOBINA::Command1_Click builds its input for loadingCoil from the four text fields plus m_variables, and dataReport passes loadingCoilReport the four fields plus Label9's text. Neither call carries any language information. So whatever text the calculation or the report produces probably comes out in one fixed language, whatever the user picked. The form can already call language(), and the same fix is going into the coil-construction, trimming and half-wave forms. That makes the pattern clear: pass the language into the input struct, not have the computation look up some global. This keeps loadingCoil and loadingCoilReport as plain functions of their inputs, which are easy to test.

The input structs for loadingCoil and loadingCoilReport need a language member at the end, matching the braced initialisers. Their implementations still need a look to confirm they choose their strings by that value. A test should run both functions with each supported language on the same numbers. It should check that the numbers match and only the wording changes.